The guest card window (F60) and the guest timer window (F42) each build the same frame on their own. That frame is a fixed-size window with no close box, white-on-grey labels and frames, the four-key toolbar with "Neu" and "Öffnen" disabled, the changed flag, the save-and-return logic behind "Zurück", and the closed signal that hands control back to the main window. Because the two copies are kept separately, they can drift apart, and a fix made in one window is easily missed in the other. Both windows should share one implementation of this frame. Each window should keep only its own controls and its own way of saving.

Today F60 and F42 both derive directly from QWidget. Each constructor sets the same window flags, object name, program title and a fixed size of 15360 by 11520 twips. Each turns on auto-fill and paints itself white on grey through its own local weissAufGrau helper. Each builds the toolbar with Werkzeugleiste::anlegen from the keys "Neu", "Öffnen", "Speichern" and "Zurück", labels it, and disables the first two. Both classes also declare the same things: a label() factory, m_k, m_toolbar, m_geaendert with a geaendert() getter, m_geschlossen, a geschlossen() signal, a closeEvent override, Toolbar1_ButtonClick, speichern() and zurueck(). Nearly all of this is copied word for word. The only real differences between the windows are which controls they hold and what "Speichern" writes.

I am moving this frame into a shared base class, Gastfenster, which takes the Kontext and the object name. F60 and F42 then derive from it instead of QWidget. The base owns the palette, the fixed size, the toolbar and its click handler, the changed flag, closing and the geschlossen signal, plus the label() helper. Each subclass only calls werkzeugleisteAnlegen() where it used to build the toolbar, and overrides speichern(). F42 also overrides editorenSchliessen() so that an open name or time editor is written into its cell before a save or return, as its Enter does. Its open reference list is closed without a choice. I considered a free helper function that builds the toolbar, but that would still leave the flag, the signal, the close handling and zurueck() duplicated. Those parts are stateful and virtual, so a base class is the natural home for them.

I need to check how the cleanup is ordered. m_k and m_geaendert move to the base, and the subclasses probably read them as protected members. F60's constructor still uses m_k.text(213) after the base has been built, which is fine. The toolbar needs width(), and the base sets the fixed size before any subclass body runs. Calling the virtual speichern() from inside the base's zurueck() or closeEvent is fine because the object is fully built by then. It would not be fine inside the base constructor, and nothing calls it there.

Other things change alongside the move. The local rahmen() helpers and the Grau colour go away, and the QToolBar and QCloseEvent includes go with them. F60's platzieren switches to Twips::rect. Its calendar sizing loop uses a shared Sprachen list instead of a literal list of languages. Callers that used f60.geaendert() or Toolbar1_ButtonClick have to reach them through the base now. Those calls probably keep compiling if the base keeps the public names, but I should check every place that connects geschlossen.

Tests should pin down that both windows are still the same size and still have no close box. They should check that "Neu" and "Öffnen" are disabled, that "Speichern" sets the changed flag back, and that on F42 it first commits an open editor. They should also confirm that "Zurück" asks text 60, titled text 39, on F60 when something has changed, stays in the window when a save fails, and emits geschlossen exactly once.